This file and its header do not match the project's clang-format style. Running the formatter over them rewrites several declarations, so any format check fails or forces unrelated churn into later changes. I want both to be formatter-clean: a second formatter run should change nothing. Behaviour must stay the same. A few bounds assertions in the index-translation helpers should keep exactly their current spelling. The min/max declarations must stay parenthesised so that platform min/max macros still cannot replace them.

The code does not change; only its layout does. In the header, `uniq` and `tsort` have parameter lists wrapped onto a second line, and the current formatter settings want them on one line, so I join them. The `(min)` and `(max)` declarations, in both the header and this file, are written with a space between `const int*` and the parenthesised name. The formatter wants `const int*(min)`. I take that form. The parentheses, which are what actually block a min/max macro, stay in place.

The awkward part is the handful of `QV_ASSERT` calls whose conditions have no spaces around the comparison: `pi[i]<piDim[i]` in `ltrans` and `ltransr`, `iLin >= 0 && iLin<d` at the end of `vtrans`, and `p>0` in `lcnt`. Their neighbours, like `w <= INT_MAX`, are already spaced normally. So these few were probably left alone on purpose. A `<` followed later by `>` or a comma inside a macro argument can be misread as a template argument list, and the formatter would then produce something odd. It is also possible the macro uses its condition text somewhere, which I still need to check in the `QV_ASSERT` definition. I could respace them by hand. But I would rather keep each one exactly as it stands and put a formatter off/on pair around just that single statement. The fence stays narrow, so the rest of each function is still formatted. I considered loosening the configuration instead, but that would affect the whole project for the sake of four lines.

To check the result, running clang-format again over both files must produce no output changes. The project should build unchanged, including on platforms that define min/max macros. Any existing tests of `ltrans`, `vtrans`, `lcnt`, `min` and `max` should pass unchanged, because no expression is altered.